Drawing a long live loudness curve costs too much per frame. When the curve is dense enough to be painted as pixel columns, every frame still builds the full line in plot coordinates, converts it to pixels, and only then turns it into columns. Painting is also repeated once per rectangle of the changed-pixel clip, and a frame after a new sample can clip to many narrow rectangles. Frames should get cheaper while the pixels on screen stay exactly what the painter would draw, whether smoothed or not and for wide pens too.

Today `getOptimizedLineData` reads the per-level min/max blocks (`m_blocks`) and emits, for each pixel column, a low point at a quarter pixel and a high point at three quarters. It places those points by calling `pixelToCoord` on the column position, and it wraps them with the first and last real samples. `screenTrace` then calls `getLines`, which probably maps every point back through `coordToPixel`. If the result is dense, horizontal and drawn with a solid pen, `columnsOf` reduces it to a `TPixelColumns`. So a dense frame builds a `QCPGraphData` vector, pushes every point through the key axis twice, and only then reaches the columns. The round trip gains nothing, because each quarter-pixel point only needs to land in the column it came from.

I plan to move the block walk into its own routine that fills a list of column extents (x, low, high). It returns false under the same conditions that now make `getOptimizedLineData` fall back to QCustomPlot: no adaptive sampling, keys that are not sample numbers, no blocks, a range of fewer than two samples, or fewer than `2 * kFirstBlock` samples per pixel. `getOptimizedLineData` keeps its output but takes the columns from that routine, so it no longer needs the `INT_MIN` sentinel or `<climits>`. A new `blockTrace` uses the same columns to write pixel points directly: column.x + 0.25 and + 0.75, values through the value axis, the shift added, and the first and last visible samples at their true keys. It writes into a vector sized in advance rather than appending point by point. It checks `isDense` on those points and builds the columns with `TPixelColumns::FromPolyline`, using the rounded pen width and the clip's left edge and width.

`blockTrace` has to step aside in a few cases. If the key range is reversed, block order no longer matches increasing x. If fewer than two points are visible, it has nothing to draw. If a break lies inside the visible span, `breakLine` would split the curve there; I find it by taking the first break after `first` and checking whether it is at most `last`, and I leave that case to `getLines`. I must also take the visible bounds with the same `adjusted(-1, 1)` range that `getLines` uses, so the end points match. In `screenTrace` I now set shift and clip before trying blocks, since `blockTrace` needs them. On the fallback path, when the curve is not dense, I reset them to empty so a line trace looks as it does now.

Painting is the other cost. `paintColumns` calls `TPixelColumns::paint` once per rectangle of the system clip, and each call allocates and clears row bitmaps the height of its area. The other change gives `paint` a `QRegion` and shares the row arrays across all rectangles. Here I only need to pass the region in one call: the system clip intersected with the clip, or the clip alone when the system clip is empty.

The alternatives are worse. I could make `columnsOf` faster, but it would still be fed the converted line. I could cache `getLines` output, but it changes with every sample. Reading the blocks straight into pixels removes both the allocation and the conversions, and it reuses the exact rule that already defines the optimized line.

A test should render frames of a growing curve, smoothed and not, with pens one and three pixels wide, and compare each frame's pixels against what QPainter draws for the same line. That pins down that the column shortcut, the half-pixel shift for smoothed curves, the one-pixel-higher clip and region painting all agree with the painter.